When base pressure or temperature is changed through the Base Conditions dialog and OK is pressed, gas volume flows at base conditions (maximum and normal flow) keep their old numbers. They should be rescaled to the same quantity of gas, just as when the base is typed on the form.

Today the dialog's accept path validates the new base pressure and temperature. On a refused value it selects the offending edit and returns, keeping the dialog open. Otherwise it copies `copy` into `record_` and closes. Flow_Max and Flow_Norm pass through untouched. The header comment says the caller is meant to run the form's base-condition rule with the old Base_Press and Base_Temp. The caller probably does not do this reliably, so the flows drift.

I'd rather rescale inside the dialog using StoreBaseValue, the same rule the form applies, than depend on every caller. I run it on a copy of the untouched `record_`, pressure first and then temperature, so each step sees the right old base. I send its messages to a NullMessageSink, because both values were already judged above. Only the two flows are taken back into `copy`, so the dialog's other fields stand as entered. The header comment needs updating to match.

A test should pin down that a new base pressure or temperature rescales a gas volume flow the same way typing it on the form does. It should also check that unchanged bases leave the flows as they were, and that a refused value leaves the record untouched.